On a machine whose Ethernet port is attached to a bridge, which is common on hypervisor hosts, the program cannot find the LAN address. The bridge holds the address, but it is described as a "Virtual Bridge adapter" and passed over like docker0 or a libvirt bridge. The port itself has no address. A bridge or bond that sits on a real network port should count as hardware, including through a bond. A bridge that joins only tap or veth devices should stay virtual, so the real LAN address is still chosen on such hosts.

The adapter description today is built from the interface's sysfs folder: a kind such as Ethernet, Wireless, Loopback or Bridge, "Virtual " in front for software interfaces, and the kernel driver when known. The fixture's docker0, veth1a2b and tun0 all live under devices/virtual and are described as virtual. SelectLanAdapters then drops anything whose description marks it virtual. This is right for docker0, but wrong for a bridge such as br0 that carries eth0. Once eth0 is enslaved it keeps only its link-layer entry and no IPv4 address, so there is no adapter left to choose and ChooseLocalIp has nothing usable.

The cause is that "virtual" is decided only by where the device sits in sysfs. A bridge or bond always sits under devices/virtual, whatever it is stacked on. The kernel already records the stacking: each upper interface has lower_<name> links to the interfaces below it. I want the virtual test to follow those links. An interface is not virtual if any interface below it, at any depth, is a physical device. That covers br1 over bond0 over eth0 as well as br0 directly over eth0.

I considered simpler rules. Treating every bridge as hardware would make docker0 and virbr0 candidates again, and those are the ones that must stay out. Checking only a bridge's port list would miss bonds and would not reach through a bond to its port. The lower_ links cover bridges, bonds and other stacked devices in one way. A virbr0 whose lowers are only a tap device (vnet0) and a veth stays virtual, because none of its lowers leads to hardware. br0 shares vnet0 with virbr0 but also has eth0, and any one physical lower is enough.

Some edge cases need care. An interface with no lower_ links keeps today's answer, so lo, tun0 and the gone0 case do not change. The walk should not loop forever. The kernel should prevent cycles, but a depth limit or a visited set costs little. A lower link that does not resolve should count as no hardware, not as an error. The kind word has to come out right for a bond too. The tests expect "Bond adapter" for bond0, so I still need to check that the kind lookup recognises DEVTYPE=bond and does not fall back to a generic name.

The header comment for DescribeNetInterface should say that "Virtual " applies only to software interfaces that are not stacked on hardware. The selection code probably needs no change of its own, since it goes by the description, but I will confirm that it keys on the "Virtual" prefix.

For tests, the fixture needs a way to create the lower_ links against the canonical device folders, as the kernel does. With that helper I can add vnet0, virbr0, br0, bond0 and br1. The description test should show virbr0 as "Virtual Bridge adapter", br0 and br1 as "Bridge adapter", and bond0 as "Bond adapter", with the existing cases unchanged. A selection test should mirror a hypervisor host: loopback, eth0 with only a packet address, docker0, virbr0 and br0 with addresses. It should check that exactly br0 is kept and that its address, 192.168.1.20, is the one chosen.